In the country AI's turn, the air-war phases are still stubs. Rebasing air units, fighter sweeps, strikes on enemy land units and fleets, strategic bombing, and strategic movement of units to patch the front each log that they were skipped and change nothing. Diplomacy and war declaration now have real rules, but the header still files them under the unimplemented phases. The air war and front patching should actually run each turn, so that AI countries use their air forces and reinforce their fronts. The header should also say accurately which phases are real and which are still pending.

The cCountryAI class groups its turn phases in the header. The air-war group is described as living in ai_air.cpp, but it declares only the enemy land-unit query overrides, the base-candidate lookup and AirFight. RebaseAirUnits, AirFights, AirStrikes, PlanAirOperations, StrategicBombing and MoveUnitsStrategically sit in the block whose comment says its phases "each logs that it was skipped and changes nothing". ConductDiplomacy and DeclareWars also sit under that comment, although diplomacy probably has its own source file by now. So the header no longer matches where the rules actually live.

I'm implementing the air phases in ai_air.cpp, next to AirFight and the base queries they use. MoveUnitsStrategically goes there too, since front patching shares the enemy-distance queries. I'll move their declarations into the air-war group and widen its comment to name rebasing, sweeps, strikes on land units and fleets, strategic bombing and front patching. Diplomacy gets its own comment naming ai_diplomacy.cpp. The remaining stubs keep the "skipped" comment. I'm regrouping the declarations rather than just filling in the bodies in ai_phases.cpp, because keeping real rules in a file that claims to be stubs would mislead the next reader.

Several other things have to change alongside this. The stub definitions of these six functions must be removed from ai_phases.cpp, or the link fails on duplicates. ai_air.cpp needs the new bodies, and the build files should be checked for ai_diplomacy.cpp. The turn order that calls these phases shouldn't need to change. Tests should confirm that each air phase no longer logs a skip. They should also pin down that rebasing uses an x of -1 when no candidate base qualifies, that MinDistanceToEnemyLandUnits returns INT_MAX when there are no enemy land units, and that AirFight's return value still reports stopped fighters and lost units correctly.